When an MP3 is saved from a low-rate source with a bitrate higher than MP3 can hold at that rate (for example 320 kbps from 22050 Hz audio), the file is quietly written at a lower bitrate. The user gets something other than what they asked for and is not told. The CLI should say so, even with --quiet, just as it already reports resampling.

Today, when FileWorker::Conclude sees ExportOutcome::Saved, it prints the "source -> output" line unless quiet and then calls ReportResampling, which is printed even under --quiet. A requested MP3 bitrate that gets lowered because of the source's sample rate goes unreported. I'll add a helper that takes the session settings and the loader's sample rate and returns an optional message. Conclude then passes the message through Error with the shown output name, so it comes out in the same "@out.mp3: ..." form as the resampling note. I'm keeping the bitrate rule in the export layer rather than inlining it in the CLI, so the CLI only reports and never decides.

The tests go into AResampledSaveSaysSo using the mono 22050 Hz fixture. With -b 320, the expected text is "@out.mp3: 320 kbps is written as 160 kbps: MP3 at 22050 Hz holds at most 160 kbps", and it must appear even with --quiet. With -b 160, which fits exactly at that limit, "written as" must not appear at all. That second case pins the boundary so we don't warn when nothing was lowered.